On the equipment catalogue screen ("Wyposażenie"), the documents button is always greyed out. The code notes that the attachments screen is not part of the program yet. That screen now exists. Users who may edit attachments should be able to open a selected card's attachments from this button, on the equipment list and on the card view. Roles without that attachment access should still see the button disabled. Until then, equipment photos and documents cannot be reached from the catalogue.

Right now `acDok` is bound in `FZadania` with a condition that begins with `false &&`, so it can never be enabled. Nothing is connected to its `triggered` signal either. The comment next to it says the button waits for the attachments screen. Now that the attachments screen exists in the project (`FMListaPic.h`), I want to drop the `false` guard. Enablement then depends on `FAccessDok >= TAccess::uacEdit && wiersz()`, which is the check that was already written behind the guard.

For the action itself, I connect `acDok` to a lambda that reads `BiezacyKlucz()` and calls `PokazZalaczniki(FServerMethodsClient, klucz, TTypViewPic::tvpPodzespoly)`. The other actions are wired the same way in the constructor, with `connect` and a lambda. I only call it when the key is greater than zero. The enablement already requires a row, but the action can still be triggered some other way, and a zero or negative key would open attachments for no card. Using the shared opener probably keeps the attachments form a single instance that tests can reach as `frmListaPic`. That is better than constructing a `TfrmListaPic` locally. I still need to check that `PokazZalaczniki` has that signature and behaviour.

The catalogue test currently asserts that `btnDok` is always disabled, so it has to change. It should gain a "dokumenty" column per role: true for owner, administrator and user, false for guest and no role. When the button is enabled, clicking it on the view page should show the attachments form with `ID()` equal to the viewed card and `TypViewPic()` equal to `tvpPodzespoly`. Test cleanup must also close that form and wait for it to go away.